When "Cancelar" resets the Velmora window, deciding whether a read was left at the lock's box rests on whether the database is locked at that moment. It does not rest on why the report number's read actually failed. So a number read that failed for some other reason can still be taken as left at the lock, and the depot and recordset are then skipped. The result also lives in a member flag that outlasts the reset. The reset should report this itself, from the failures it met.

Today `Inicializa` returns nothing. It clears the member `mLecturaDejada` and sets it in two places. The first is when a step throws an error carrying `DejadaEnBloqueo`. The second is after `AsignaNumeracion`, when `mNumeroSinLeer` is true and `ModGlobal::gDB().BaseBloqueada()` holds. That second test asks the connection about its current state, not about the read that failed. A number read that failed for another reason while the base reports itself locked is wrongly counted as left, and the depot step is skipped. "Cancelar" then has to call `Inicializa` and read the member afterwards. Elsewhere the window is moving to keeping the number read's failure as an optional `ErrVB` in `mNumeroSinLeer`, with `EnBloqueo()` on the error, so I can ask that failure directly.

I'll make `dejada` a local captured by the retry lambda and the steps, and make `Inicializa` return `!dejada`. The caller then writes `if (Inicializa()) AbrirRecordset(mTabla);` and no stale flag is left around. The step error check becomes `e.EnBloqueo()`. The header comment on `Inicializa` needs to say that false means a read was left at the lock's box. Any other callers of `Inicializa` still need a look, since the return value changes and the member goes away. Tests should cover three cases. A number read left at the lock: "Cancelar" leaves the depot empty and does not reopen the recordset. A number read failing for a non-lock reason: the depot is filled and the recordset opened. A second reset after a left one starts clean.